In the exercise windows the keyboard does not follow the case. After a new draw, "   Gerar Novo Caso" or reading a study case, the focus does not land on the first answer the student has to type. When the given row changes between cases, Tab can stop on read-only edits or skip editable ones. An empty answer shown as "---" has to be erased by hand before typing. Keyboard entry should work cleanly for every case.

Today ConcluiMontagem sets the Tab order over editUsuario. It then gives every read-only edit in area_ Qt::ClickFocus, once, at construction. The given rows move with every case, though: MontaCaso → PreparaTela → PreencheFornecidos decides which edits are read-only. So the policies fixed at construction go stale. An edit that was read-only for the first case stays out of Tab even when it becomes editable, and a newly read-only one stays in. Nothing moves the focus after a case is set up either.

I'll put the policy step in AjustaFoco and call it both at the end of ConcluiMontagem and at the end of MontaCaso. It gives read-only edits ClickFocus (still clickable, so a value can be copied) and editable ones StrongFocus. It leaves alone any edit a window has set to NoFocus. FocaPrimeiraResposta focuses the first editUsuario entry that is editable, enabled and visible to the window. I call it from GeraCasoInicial, ActionNovoCasoExecute (both branches) and ActionLeCasoExecute, but only when the read succeeds. I don't call it inside MontaCaso, since recalculations elsewhere shouldn't steal the focus. For "---", I'll install TSelecaoSemValor on every edit so that taking the focus selects it. The tests should cycle the given row, including -1, and check the focus and the Tab walk after each draw, after a new case and after a read. They should also check that the first keystroke replaces a selected "---", whether the edit is reached by Tab or by a click.